The small dialogs (extra notes, about, MIDI and the others) open wherever their saved position puts them. For the extra-notes dialog that is 400 twips right of the main window, so they look scattered. Their titles can also be cut off, because a compact dialog can be narrower than its own caption. Each dialog should open centred over the main window, stay on screen when that window sits at a screen edge, and be wide enough to show its whole title. Menu-bar entries should be reachable with Alt plus a letter. A MIDI port field should become an editable list of known ports whose confirmed choice reaches the program.

Today `WindowMirror` shows a dialog as soon as the model says it is visible, at the position the model gives it. The old test shows the result: the extra-notes dialog lands 400 twips to the right of the main window, and only its vertical position is pulled back onto the screen. Nothing makes a dialog as wide as its caption. A dialog whose layout packs its controls tightly can therefore come out narrower than the window manager needs for the title, and the title gets truncated.

For placement I add a step just before the `show()` in the visibility branch: centre the widget over its parent's top-level window. If there is no parent, or the parent is not visible, I leave the widget where it is, because centring over a hidden window makes no sense. A dialog with a `SetFixedSize` layout has no real size until it is shown, so I call `adjustSize()` on it first. A resizable window keeps the size it was given. I take the parent's `frameGeometry()` centre, subtract half the dialog's frame size, and pass the result through the existing `on_screen`, so a main window at the top-left corner cannot push the dialog off screen. Before the first show the frame may not include decorations yet, so the centring can be off by a pixel or two. The test should allow for that.

For the title I considered setting a minimum width on each widget. That would go stale when the caption changes, and it fights with fixed-size layouts. Instead I add a zero-height fixed spacer to the dialog's box layout, so the layout itself reports the needed width. The width is the caption's advance in a bold copy of the widget's font, plus five title-bar heights as room for the icon and buttons. I subtract the layout's left and right margins because the spacer sits inside them. When `windowTitleChanged` fires I resize the spacer and invalidate the layout. This applies only to windows that mirror visibility, which probably means the dialogs rather than the main window, and only when the layout is a `QBoxLayout`. I should check that these dialogs use vertical layouts, since in a horizontal one the spacer would add width instead of setting a floor.

Menu-bar entries need Alt shortcuts, but their captions come from the model and can change. I add an `action` overload that takes a mnemonic character and watches the entry, so each caption change re-applies the mark. `with_mnemonic` first escapes the caption's own `&` via `literal`, then inserts `&` before the first case-insensitive match of the letter, or leaves the caption alone if there is none. The main window needs this function as well, so I move it out of the anonymous namespace and declare it in the header.

The port field becomes an editable combo box, and `port_list` binds a `TextBox` to it. Model updates go in under a `QSignalBlocker`. The edit text is only replaced when it actually differs, so typing is not disturbed, and the cursor goes to position 0 so the start of a long port name stays visible. The box's `confirmed(text, again)` signal passes through `guard_.run` under the box's name to the caller's `confirm`. I capture the text and flag by value, because the callback outlives the signal emission.

Tests should open each dialog over a centred main window. Each dialog's frame centre should be within 3 pixels (Manhattan distance) of the main window's centre. Each dialog should be wider than its bold title, using the extra-notes dialog's longest caption. The extra-notes dialog should stay inside the available screen area when the main window is at its top-left corner.